Importing a drawing or image is one shot today. The placement (origin, size) is fixed when the file is read, and the result is simply left in the drawing. The window's import sheet needs the user to try placements and watch the result. They should be able to re-apply changed choices without the changes stacking up, click a point to make it the origin, and cancel so the import is taken out again. The sheet also needs to show an image's stated resolution and bit depth.

ImportDrawing reads the file into the drawing and returns a TImportReport with warnings, the pre-placement box and, for images, the pixel size. It does not say which objects it added. So nothing can later move just those objects or delete them again. The report also says nothing about an image's DPI or bits per pixel, which the sheet wants to show. I'll add DpiX/DpiY (0 when the file states none), BitsPerPixel and AddedIDs in file order to the report. ImportDrawing and the image reader still need to fill these in.

On top of that I'll add a placer that holds the drawing, the report, the unplaced box and the matrix applied last. The other approach would be to keep composing fresh transforms onto already moved geometry, but repeated Apply calls would then drift. Instead, Apply undoes the previous matrix before applying the new one from ImportPlacementMatrix. That makes applying the same choices twice a no-op. The size check has to come first, so a bad width throws EImportError with nothing moved. One subtle case is inverting a tiny scale, such as an image in inches at a width of 0.002. Inverting a matrix with a determinant that small in general form can lose precision. Since the placement is only scale plus translation, I'll invert it component-wise so it comes back exactly. SetOriginAt maps a shown point back through the applied matrix into unplaced coordinates, sets a point origin and applies. Remove deletes the AddedIDs and empties the placer.

Tests should cover several things. Apply twice must give identical extents. A centre origin at width 80 must give scale 2. A clicked corner must land at the origin. A refused width must leave the extents untouched. Resetting to the default placement must restore the file's own coordinates. Remove must leave only the pre-existing object. A small-inch image applied twice must end exactly at the second width.